Several places each read a whole file descriptor with their own hand-written loop. They use different buffer sizes, and they handle interrupted reads differently: the /proc/self/cmdline reader just stops on any error. The toolchain-file walk also builds a full contextual read error only to throw it away. I want one consistent way to read everything from a descriptor, and a plain "text or nothing" file read for lookups that treat any failure as a missing file.

Right now `read_file` opens the path and loops over `::read` with a 64 KiB stack buffer, retrying on EINTR. It then checks UTF-8 and wraps any failure in a `me::ReadingFile` context built from the role and the path. `LockedFile::read_to_end` repeats the same loop with a 16384-byte buffer. `own_arguments` uses a bare `while (n > 0)` loop that ends silently on any error, including EINTR. The toolchain override walk calls `read_if_present`, which goes through `read_file` with a "toolchain file" role and then discards the error. I'm moving all three loops onto one `platform::read_to_end(fd, out)` that returns 0 or an errno, and which probably handles EINTR in one place.

Inside this file I'm splitting the work into a small `read_text` that returns 0, an errno, or -1 for invalid UTF-8. `read_file` maps that result to `IoError::from_errno` or the existing "stream did not contain valid UTF-8" message, under the same context. Capturing errno as a value matters here. Once `read_text` returns, the `Fd` destructor closes the descriptor and may overwrite errno, so calling `IoError::last()` afterwards would be unreliable. The new `read_file_if_readable` reuses `read_text` and gives `std::nullopt` on any failure, so the walk no longer builds an error it never uses. The walk's local helper goes away, and `<optional>` joins the header.

Tests should check that a missing file still reports its errno under the ReadingFile context, and that non-UTF-8 content still gives the UTF-8 message. An empty file should read as empty text. `read_file_if_readable` should return nothing for a missing file, a directory, or invalid UTF-8.